The main crawler window has no working list commands. The "List Edit" button on the command panel does nothing when clicked. There is also no way to open, save or save-as the crawl's lists to text files. The search-delete of the analysis list cannot be reached either. Users need these commands to prune and keep lists between sessions. Tests must be able to drive them without real dialogs popping up.

Right now the constructor of TFormCrt builds the menus and the crawl session, calls FormCreate, then builds Form2. Label6 "List Edit" is created in BuildCommandPanel, but its onClick is never set, so clicking it does nothing. The search-delete form (TForm1) and any file dialogs are never created. The header will declare Label6Click, N1Click, Open1/Open2Click, SaveAs1Click, N17/N11Click and FilterList, and they need objects to work on. So I create SaveDialog1 and OpenDialog1 as FileDialog instances of kind kSave and kOpen, and I create Form1 next to Form2.

I keep the dialogs as long-lived members rather than making a QFileDialog each time, because FileDialog remembers the last chosen name as its starting name. It also routes through a test chooser seam, which lets the tests queue answers and check the starting names. The dialogs are made before FormCreate in case FormCreate or later code reaches for them. Form1 comes after, next to Form2. I wire Label6's onClick to Label6Click, which probably runs the search-delete on the analysis list. The list-command tests should pin down a few things. The menu items found by name should act on the right list. A cancelled dialog, where the chooser returns "", should change nothing. The starting name should be the last file chosen. Search-delete should keep or drop the right lines for each scope and position, with the dialog answered through the line-filter seam.